The KiCad board loader currently reads footprints, nets and the board outline, but none of the routed copper. Top-level tracks, arcs, vias and copper zones in a .kicad_pcb file are skipped, and the board's layer table is ignored. A client connected through the host therefore sees a board with no routing. It also cannot place copper on inner layers. The loader should read every copper item with its net, its layer and its lock state. Items in named groups should keep that grouping. Malformed copper should be refused with the file and line, the same way malformed footprints already are.

Today the top-level loop in the reader only looks at footprint children and refuses the old module form. The readout's layers are the host's defaults. There is no mapping from KiCad layer names to host layer ids, so even if I read a segment I could not say which layer it sits on. The first thing I need is a layer table: read the board's layers list before anything that refers to layers, and give every layer a host id.

For ordering, I want copper from top to bottom: F.Cu, then inner layers by their number, then B.Cu. After the copper come the non-copper layers in file order. KiCad's numeric ordinal in the table does not follow that order for inner layers (In2 can precede In1 in the file), so I sort by a rank parsed from the name. Copper is decided by the layer type (signal, power, mixed, jumper). A copper-typed layer whose name doesn't parse as copper gets a refusal rather than a guess. A name declared twice is also refused. When the table is missing, I fall back to F.Cu and B.Cu mapped onto the host's side layers. I also record id to name in board_.layerNames so the writer and tests can go back from id to name.

Each copper kind then gets read. Segments and arcs take a layer that must be copper, a positive width within host range, and points. Vias take two layer names, a size and a drill, and become blind/buried or micro from bare atoms. Zones are the awkward case. They may use layer or layers, with wildcards like "*.Cu" and "F&B.Cu". Zones on non-copper layers, such as rule areas on silkscreen, hold no copper and are dropped without error. Keepouts are forced fixed because they are design rules. Priority must fit int32. The polygon outline needs at least three points. A net reference must name a declared net, and an item without one gets no net.

Each item gets an id from the size of itemChildren plus one. That id maps to its child index so the writer can find the source again. I record its tstamp or uuid as well, which probably lets the writer keep existing items and tell them from new ones. Groups are read as they appear, but membership refers to uuids that may belong to items later in the file. So I resolve groups after the loop. Only named groups carry over to the host's group field, fitted to the name limit. Unnamed groups have nothing a client could use as a name.

Elsewhere, KicadBoard needs layerIds-related fields: layerNames, itemChildren, itemUuids and groups. The writer needs to append and delete copper. A helper for leading whitespace moves out of the footprint editor so the copper writer can share it.

Tests should pin down several things. On the Glasgow board, counts of segments, arcs and vias must equal the file's, and zones must equal the copper-layer zones. Every track must sit on a copper layer with a declared net or none, and with positive width. Keepouts must be exactly the fixed zones. F.Cu must be the first layer and B.Cu the bottom side layer. A small synthetic four-layer board with inner layers declared out of order should check layer ranking, locked flags, arcs and via types. Malformed inputs should be refused with file and line.